The serial form sets one palette colour on a widget in two separate ways. The port box in the open/close code has its own helper for this, and the control setup code has another. I want one shared way to give a widget's palette role a Colour value, so the port box and the frame and label captions stay consistent.

Right now frmSerial's port code has a local setBackground(QLineEdit*, quint32) in an anonymous namespace. It copies the box's palette, sets QPalette::Base from Colour::toQColor, and writes the palette back. openPort uses it to turn txt green, and closePort uses it to restore WindowBackground. The createControls code separately has withColour, which returns a modified palette copy that the caller then passes to setPalette for WindowText on Frame2 and the labels. Both are the same three steps tied to a different role or widget type. I'll move one general version into the Colour namespace. It takes a QWidget*, a QPalette::ColorRole and a bgr value. That means dropping the QLineEdit restriction and deleting both local helpers. The header needs QPalette plus a QWidget forward declaration, and the source needs QWidget included.

Behaviour should not change, because toQColor still turns WindowBackground into the application's Base colour. A test should check that opening the port gives txt a green Base and closing it returns the system Base. It should also check that Frame2's caption stays dark blue while Label1 and Label2 stay black.